In-place saving already refuses names that another user has planted ahead of time in a shared sticky directory, but nothing checks what happens when another user keeps swapping the name while root is saving. In that case the name flips between their own ordinary file and a link to one of root's files elsewhere. I want coverage showing that, whatever the name points to at the moment it is checked, root's file outside the shared directory is never written and nothing is left behind next to it. Each save should still either succeed or fail cleanly.

The existing test NamesPlantedInASharedDirectoryAreRefused sets the trap up once and then saves. It confirms that a name which already points elsewhere is refused, and that the private directory ends up with no strays and exactly one entry. It never exercises the window between the program looking at the name and the program writing to it. A save path that checks the name and then reopens it by path would pass that test and still write through a link that arrived a moment later. I'm not yet sure whether the saving code holds on to the file it checked or goes back to the name, so I'll review that code alongside the test.

To make the race real, I set things up as root with a 01777 shared directory and a 0700 private directory holding a victim file. Acting as nobody through as_nobody, I create race.bmp and a symlink named flip that points at the victim. Then I fork a child that drops to nobody and loops forever on renameat2 with RENAME_EXCHANGE. Swapping atomically beats an unlink-and-symlink loop because the name always exists. That way every run meets either the regular file or the link, and never a missing file that would just produce a boring failure. I include cstdio because that is probably where renameat2 and RENAME_EXCHANGE are declared.

Root saves to shared/race.bmp a bounded number of times: 20 when WREN_DEVELOPMENT is set and 60 otherwise. Each run must end without a signal and with a status of 0 or 1. Either result is fine, since which one we get depends on timing. I stop early as soon as the victim's contents change, so a failure is reported rather than hidden by later runs. The racer must be killed and reaped even on that path, which is why kill and waitpid come before the final assertions. The test skips when not running as root, because it needs a second user.

What the test pins down is this: the victim still reads "root's own file", private has no strays, and no run crashes. I record the count of successful saves as a property so it's visible how often the race actually let a write go ahead.